Each header that reads administrator policy spells out its own copy of the full policy registry path, and the copies even differ in case ("Software" against "SOFTWARE"). A typo in any one copy would make that policy quietly ignored. The policy paths and value names should be defined once and shared.

This header defines kTrustedServersPolicyKey and kTrustedEngineServersPolicyKey as char arrays holding the whole path under the ZOKRA Tessarin Suite VT policy key. The mirrors, control-origins and launch-key headers each repeat that base path in their own literals. The transfer code borrows the launch-key constant just to get the base key, and keeps its own value names such as "TransferRetries". Nothing ties these copies together. I am moving every policy path and value name into one shared header and making the existing names point at it. Keeping kTrustedServersPolicyKey and its siblings means callers keep compiling unchanged, and no call site has to be rewritten.

Changing the type from array to const char* is the risk. I need to check that no caller uses sizeof, std::size or an array-typed template parameter on these names, because those would now see a pointer. The case difference does not matter to the registry, but the shared strings should match what administrators already deploy. A test should assert that each exposed name equals the exact expected path, so that a mistake in the shared header shows up.